The point-of-sale database has no way to record promotions. Shop owners want time-limited offers on goods or categories and quantity tiers. Goods should also carry a member price and a wholesale price, and a member level should say which price it sells at. Sale lines should name the promotion that priced them, and existing databases must upgrade cleanly.

The schema header declares layout Version 9. It has one tableNames() that lists every table and a columnNames(table, version) that knows which columns an older file has. Upgrades so far have only added columns, through the kAdded list that records the layout each column came with. Promotions need two whole new tables, cx for the header and cxmx for its rows, so an upgrader comparing an old file against tableNames() would expect tables the file lacks. I'm bumping Version to 10 and adding a tableNames(int version) overload, backed by a small list of added tables with their layout, in the same style as the added-column list rather than special-casing the upgrade code. The new columns hyj/pfj on sp, jgfs on dj, cxid/cxmc/sgj on xsglc, and cxid/cxmc on xsfx probably go into kAdded at 10.

Tests should check that a fresh database lists cx and cxmx last, making 31 tables, along with the new columns. They should also check that upgrading from version 9 keeps existing rows and adds the promotion tables and columns. The version-5 test can no longer assume skj is the last xsglc column, since columns now follow it, so it should only check that skj is present.